When frames finish out of order, a run of consecutive ready frames can pile up behind the adding thread. Each of those frames is then added to the accumulator in its own full pass, so the accumulator is read and written once per frame. We want a run of ready frames folded into the accumulator together, up to a small limit, so bursts drain faster. The result must stay the same.

Today Deliver marks the frame as delivered. Whichever caller becomes the adder then loops while m_vecDelivered[m_iNext] is set. On each pass it moves one Mat out of m_vecReady and unlocks. It calls AddFrameTerm on m_imgAcc, relocks, advances m_iNext by one and recycles the Mat into m_vecFree. Each frame therefore costs a full sweep over the accumulator, which is mostly memory traffic. I will gather up to MAX_FRAMES_PER_PASS consecutive delivered frames while the lock is held, set here to 4 as a private constant in the class. Then I unlock once and call a multi-input AddFrameTerms that takes an array of Mat pointers and a count. After relocking I advance m_iNext by the count and recycle every gathered Mat.

A fixed small array keeps the batch on the stack with no allocation. The inner loop needs its own m_iNext + iDue < iFrames bound, and the outer loop's condition guarantees at least one frame per pass. AddFrameTerms probably still has to be written or checked. It must give the same sum as adding the frames one at a time, each scaled by m_dFactor. A test should deliver frames out of order, with runs shorter than, equal to and longer than four, and check that the accumulator and FramesAdded match the one-at-a-time result.